Today every stored video frame goes through libavcodec and libswscale, which are linked in directly. That means the program cannot run, or even start, without those libraries, even though the game's own videos only use 8-bit 320x240 pictures, either run-length encoded or uncompressed. The frame drawer should decode those formats itself. The FFmpeg libraries should be needed only when a frame in some other format actually arrives. A missing or unloadable library should simply leave such frames undrawn instead of breaking the program. The game's own videos should look exactly as they do now, delta frames and damaged frames included.

The drawer includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly. The constructor routes av_log through a once flag, openDecoder always looks up a decoder with avcodec_find_decoder, and drawFrame treats a missing context as "nothing to draw". Even decoderNameForFormat calls avcodec_find_decoder for every format it can read. The game's own frames are 8-bit, 320 wide, either BI_RLE8 at 240 rows or uncompressed at 240 rows, stored either way up. So the hard dependency buys nothing for the common case.

My plan has two sides. First, a native path for exactly those formats, which decodedHere checks: bitCount 8, width kPictureWidth, RLE8 with height kPictureHeight, or RGB with height plus or minus kPictureHeight. Second, the libav calls go through a lazily loaded table obtained from libAv() in a shared libav header. Every av_* and sws_* call becomes av->..., and av stays null until a non-native format needs it. The log callback routing moves from the constructor into that lazy branch of openDecoder, so constructing a drawer loads nothing. decoderNameForFormat returns null when the libraries cannot be loaded. codecFor's RIFF-tag fallback goes through a shared helper, codecOfRiffTag, instead of calling avformat directly.

For the native decoding I reuse the DIB decoder that already handles the title picture. Its current form writes colours bottom-up straight into a DecodedPicture, and that does not fit video. A delta RLE frame must leave skipped pixels as they were, and a new colour table must recolour the whole picture. So that code needs an entry point that writes colour indices in stored row order and reports damage: decodeDibIndices. It should return false on a jump or row past the picture, or on a literal stretch or rows running past the data. The drawer keeps `indices` between frames. It decodes into a copy, `decoding`, and swaps only on success, so a damaged frame changes nothing, matching the rule that rejected pictures are not shown. After a successful decode, each row is flipped according to the sign of the height and looked up through `palette`.

The edge cases need care. The zero bytes of a failed read must be ignored for RLE, where all zeros would just be end-of-row escapes. Uncompressed all-zero data is a valid black picture, so that check applies only when compression is not kBitmapRgb, mirroring the existing RAWVIDEO exception. The palette must now be read before the native branch returns, so readPalette moves ahead of the decodedHere test. The palette-change path in drawFrame already updates `palette`, and the native path reads it on every frame, so a new colour table recolours the next frame without reopening. "Decoder open" becomes native or context, and closeDecoder clears native and frees the context only when av exists. The destructor must skip the libav frees when av was never loaded.

I considered keeping the direct link and only adding the native fast path. That would not remove the startup dependency, which is the whole point. Loading lazily, behind a null-checked table, is what lets a missing library degrade into frames that are simply not drawn.

Tests should cover the following. An RLE delta frame keeps untouched pixels from the previous frame. A frame with a jump past the picture, or a truncated literal, leaves the shown picture unchanged. An uncompressed all-zero frame draws black while an all-zero RLE frame is ignored. Positive and negative heights come out the right way up. A new colour table recolours without a reopen. Drawing native frames never calls libAv().